Models or textures bigger than the fixed per-item size cap cannot be loaded or found by a scan, even though the data is all there. Every load also reads a full cap's worth of bytes, however small the item is. Any complete item should load, reading only about what it needs.

Right now `LoadItem` sizes its buffer to `kMaxItemBytes` or to whatever remains of the file, whichever is smaller. It reads that much, runs `DetectItem` once, and trims the bytes to `item.size`. An item that claims more than `kMaxItemBytes` can never be found whole, so it fails. A tiny TIM still costs a full cap-sized read. The scanner has the same ceiling: it caps its window and retries into scratch only up to `kMaxItemBytes`. So I'm moving the grow-and-retry into a shared `DetectInImage`. It takes a first read size (64 KiB here) and probably keeps reading as far as the header claims.

The scanner can then drop its `regionEnd` parameter and pass twice the remaining view as its first read. I also drop the final resize in `LoadItem`. I still need to check that `DetectInImage` leaves `loaded.bytes` exactly `item.size` long. The error text for a missing item and for an item that runs past the end of its file stays the same. Tests should cover three cases: an item larger than the old cap loads; an item near the end of the file is still flagged complete; a truncated item still gets the "cut off" message.